Keyhaven is gaining a protected file format that seals the records under the user's KEY. Today the key dialogs only hand back a check value, never the KEY itself. So a new or changed KEY cannot be used to seal a file, and a protected file cannot be opened. Opening one needs a Check Key prompt that asks the file whether each typed KEY opens it.

Right now `RunCreateKey` and `RunChangeKey` in the dialog prompts copy only `dialog.m_strKeyValue` out on OK, then call `Clear()`. `RunCheckKey` accepts a KEY only when its check value matches a stored `strKeyValue`. A sealed file needs the KEY bytes in code-page form to derive its key, and it has no stored check value to compare against. I add a second out-parameter, `strKey`, to the create and change calls. It is filled from `dialog.m_strKey` inside the same OK branch and before `Clear()`, so a cancel leaves both outputs untouched. The interface comment says the caller wipes `strKey`. I probably need to confirm that both dialogs really fill `m_strKey`.

For opening, I keep `RunCheckKey` for plain files and add a separate call that takes an acceptor function. `CCheckKeyDlg` gets `SetAcceptor`, and the dialog keeps prompting until the acceptor takes a KEY or the user cancels. The scripted prompts must follow both signatures and route both check variants through one shared playback loop. Tests should cover several things. Create and change must return the KEY. Cancel must leave both strings untouched. A rejected typing must show the exclamation message and prompt again, and the first accepted typing must return true.